The public C header of the basic statistics routines has no declarations for several chapter G01 routines. Callers cannot reach the Normal scores by integration or by approximation, the covariance matrix of Normal order statistics, Shapiro and Wilk's W test, the rank and score transformations with their tie rules, the moments of grouped data, or frequency tables. C and C++ programs that need these should be able to call them by their documented names, g01dac, g01dbc, g01dcc, g01ddc, g01dhc, g01adc and g01aec. Each argument's meaning and its constraints should be stated next to the declaration.

The header today declares the C-callable distribution routines, such as g01fbc and g01fdc, inside an extern "C" block, and it ends there. The implementations of the ranking and scoring routine and of the counted-data routines now exist. They are an extern "C" g01dhc, and the internal G01DAF, G01DBF, G01DCF, G01ADF and G01AEF entry points that the library's internal header declares. Without public prototypes, a C caller would either get implicit declarations or could not link sensibly. So I am adding declarations for the seven routines, just before the closing of the extern "C" block, so they share its C linkage.

g01dhc takes a score kind and a tie rule. g01aec takes a flag that says whether the class boundaries are given or computed. I give each of these an int typedef: Qel_ScoreKind, Qel_TieKind and Qel_ClassBoundary. The enumerator values of the score and tie kinds live in foundation/enum_values.h, and the g01dhc source already tests Qel_AverageTies, Qel_RankScores and the rest against them. I use typedefs and not a new enum here so that the values stay in one place. For Qel_ClassBoundary, the comment above it should only say that boundaries are given or computed; where its values are defined still needs a look. The comments should record what a caller needs to know. That covers the packed storage rule for g01dcc: element (i, j), i <= j, sits at i + j(j-1)/2, 1-based, which matches qel_packed_index. It covers the limits 3 <= n <= 2000 for g01ddc and the use of a as workspace when calc_wts is set. For g01adc it covers k boundaries against k-1 frequencies, and for g01aec num_class-1 boundaries with classes closed below.

Tests should compile a C translation unit that calls each prototype. They should check that g01dhc fails on n < 1, on a bad ties value and on a bad scores value. They should also check that the packed index documented for g01dcc agrees with qel_packed_index.